After closing an AVI file, callers have no reliable way to learn how many frames the finished file actually holds. We need that count once close succeeds, whether the file is complete or truncated, and a zero when it fails.

Right now the writer tracks m_totalFrames while writing, and create() zeroes it along with m_firstPartFrames and m_maxSampleSize. close() resets m_partCount and m_buffer, then returns Failed, Truncated or Complete. Nothing records the frame count tied to that outcome. A caller reading m_totalFrames after a failed close would get a number for a file that is not usable, and the running counter is really a writing-time value rather than a fact about the finished file.

I'll keep a separate frames-in-file value. create() zeroes it together with the other counters, and close() copies m_totalFrames into it only after the `!ok` early return. A Failed close then leaves it at zero, while Truncated and Complete both report the frames written. This is cleaner than reading m_totalFrames, which still describes the in-progress write. The new value probably needs an accessor in the header. Tests should check three cases: the count after a complete close, the count after a truncated close, and zero after a failed close. They should also check that a new create() resets it.